Deleting rows in the closing view and clearing settled rows should behave the same: the rows and their records leave the list, column widths stay put, and the count updates. Today the delete handler does this separately, and its "select rows first" check is repeated elsewhere.

Right now OnDeleteRows does its own removal through a local RemoveRowsAndRecords. That helper sorts the rows, erases them from the end, and drops each matching record from the record set so a later fill cannot show it again. The handler saves the column widths before that call, then resets the model, restores the widths, and rewrites the count text and labels. RemoveSettledRows does much the same job, but its comment promises only ascending rows. To let the delete path call it, I am widening its contract: rows may be settled or deleted, may come in any order, and the column widths are kept. Its body probably needs to take over the sorting and the width save and restore, which still needs a look. I prefer this to keeping two copies that could drift apart. Out-of-range rows and rows without a record should still be skipped.

The empty-selection check, which shows a message and then returns, also gets a small helper on the view that the delete handler can use. Other handlers probably repeat the same check and still need a look. The per-file IntOf and field readers are moved into a shared record-fields header, and range-checked row access goes through m_list.RecordAt. A test should delete an unsorted selection and confirm three things: exactly those rows disappear, their records are gone from the record set, and column widths and the count label come out right. It should also confirm that an empty selection shows the message and changes nothing.